The fall-patience rules disagree between fighting and clearing places. When a person falls while clearing places, the give-up check compares the overall fall count against the act limit, and those falls never count toward the act's own fall tally. Fights keep a per-call count that starts at zero again on every call and never record their falls by place. As a result, giving up depends on which routine saw the fall. I want one rule everywhere: every fall counts toward its place and toward the act, with matching trace messages, so runs give up predictably.

Right now `Clear_Places` calls `Note_Fall`, which bumps `falls_` and the entry for the place in `falls_by_place_`. It then gives up when that place's count reaches `limits_.patience` or when `falls_` reaches `limits_.act_patience`. It never touches `act_falls_`. `Fight_To` does something different. It bumps `falls_` and a local `falls_here` that resets on each call. It asks `Act_Patience_Left`, which increments `act_falls_` against `act_patience`, and then compares `falls_here` with `patience`. So a fall in a fight is invisible to the place tally, and a fall while clearing is invisible to the act tally. The same limit is also measured against two different counters.

I'll replace `Act_Patience_Left` and `Note_Fall` with a single `Fell_And_Goes_On(place)`. It increments `falls_` and `act_falls_`, records the fall against the place, writes the "fell in" trace, and returns false once the place count reaches `patience` or `act_falls_` reaches `act_patience`, logging one combined "gave up" line. Both loops then reduce to one call that returns `Outcome::Gave_Up` on false. I prefer this to patching each caller because the two copies have already drifted apart. `falls_` stays as the running total but no longer decides anything here.

This changes behaviour. Per-fight patience now persists across calls for the same fight name, because it lives in `falls_by_place_`. The clearing trace also loses the act name. I still need to check where `act_falls_` and `falls_by_place_` get reset, so that patience starts fresh where it should. A test should pin that a fight's falls count toward the act limit, that clearing falls raise `act_falls_`, and that each limit triggers at exactly `>=`.